Keyboard use of the forms does not behave like a classic Windows dialog. Pressing Enter on a focused command button should press it, and holding Enter must press it only once, so one press cannot start the emulator twice. Within an option group, the arrow keys should move to the next or previous option in tab-index order, wrapping round the group and skipping options that are disabled or hidden, and should select the option they land on. Tab should stop once per option group, on its selected option. People who drive the launcher from the keyboard need this.

Today CommandButton only connects clicked to Click, and OptionButton only sets itself auto-exclusive. Every key therefore goes to the stock QPushButton and QRadioButton handling. Enter on a focused push button is probably not a click unless Qt treats the button as a default. The stock arrow handling between radio buttons probably follows the screen geometry rather than the design's tab order, so on this form Right from Option4 would not reach Option15. A key held down auto-repeats, which would fire Click more than once.

For CommandButton I am overriding keyPressEvent. Return or Enter clicks the button when no modifier is held, and I mask off KeypadModifier so the numeric-pad Enter also counts. An auto-repeated press is eaten without clicking. Any other key, or Enter with Ctrl, Shift or Alt, goes to QPushButton as before.

An option group has to be defined the same way auto-exclusivity defines it, which is the OptionButton children directly under one parent. Group() collects them and stable-sorts them by TabIndex, so order follows the design and ties keep their creation order. The arrow handler finds itself in that list, steps by +1 or -1 with a wrap-around index that stays non-negative, and skips disabled or hidden options. It gives focus to the target and calls click() so the selection and the Click handler follow as they would for a mouse click. If the group has one option, or every other option is unusable, nothing happens. Keys other than the arrows still reach QRadioButton.

Tab behaviour cannot be handled inside the button, because the focus chain belongs to the form. I am adding IsTabStop(). An option is a stop if it is checked. If another option in the group is checked, it is not a stop. If nothing is checked, the first enabled, visible option by tab order is the stop. Form's focusNextPrevChild then has to consult this, so Form needs Controls.h. Tests should pin down several cases: arrow moves across groups, including the tab-order jump and wrapping both ways, with focus and value moving together and each group keeping its own choice. They should check the full Tab cycle for two different selections. They should also check that Enter clicks a button exactly once and that an auto-repeated Enter does not click it again.